The stored-block zlib helper that builds lossless bitmap data for tests exists as separate copies in more than one test file. The copy used by the bitmap tests here writes only one block, so it cannot encode data over 65535 bytes correctly. I want one shared helper that handles any size.

Right now this file defines its own `StoredZlib`. It writes the 0x78 0x01 header and then a single final stored block. It puts `data.size()` into the two LEN bytes and its complement into NLEN, then appends the data and an Adler-32 checksum. A stored block can hold at most 65535 bytes. Past that, the length bytes silently keep only the low 16 bits and the stream is corrupt. Another test file already has a better version that splits the data into 65535-byte blocks and marks only the last one final. Keeping two free functions with the same name and different bodies is fragile. It would also clash if both files ever end up in one binary.

So I'm moving the chunking version into the shared drawing-tag builder header as an inline function, with `<algorithm>` included for `std::min`, and deleting both local copies. For inputs up to 65535 bytes, the chunking version writes exactly the same bytes as the old one. That means `LosslessBitmapFillDrawsItsPixels` and its 16-byte pixel data should behave the same. Empty input still produces one final zero-length block, because the loop is a do-while. The existing bitmap tests should pin this down. A bitmap larger than 65535 bytes would exercise the multi-block path.